Opening a file from the command line currently adds it to the recent files and throws away the window's recovery copy, as if the user had opened it from the menu. Files opened at startup should leave both the recent list and any recovery copy alone. Opening from the menu should keep its current behaviour.

Today `open` reads the file and hands the bytes to `take` with the absolute path. On success it stops `recovery_`, calls `dropRecovery()` and calls `remember` on the path. Everything that calls `open` gets those side effects, including the command-line route. Only a deliberate, user-driven open means the earlier unsaved changes were already saved or given up. Only that kind of open should put the file on the recent list. So `open` becomes just read-and-take, and it returns what `take` returns.

The user path goes through `openAndTell`, so the three steps move there and run only when `outcome.error` is empty. I pass `path_` to `remember` rather than the argument, which may be relative. `take` probably sets `path_` to the absolute path, but I want to confirm that. The gone-file cleanup stays as it is. I also update the comment on `open` in the header to say it leaves the recent files and the recovery copy alone.

A test should check two things. Calling `open` on a good file leaves the recent list and an existing recovery copy unchanged. `openAndTell` on the same file adds the absolute path to the recent list and drops the recovery copy.